How the main window deals with the window manager or compositor cannot be tested today. When a level changes while the window is maximised, the window restores itself and then guesses, on a timer, when the window manager has finished, checking again if the compositor still holds it. The tests can only wait on a real desktop and hope. I want tests that control the window system. They should cover the frame functions asked for at every show, caption updates as the clock ticks, a maximised level change keeping its corner, and a compositor that refuses a new size.

Right now MainWindow::buildDesign calls free functions, keepFrameFunctions and watchCompositorState, and fixClientSize asks compositorAllowsResize. A change of level while maximised sets m_restoring, clears Qt::WindowMaximized itself and starts m_restoreWait, a single-shot QTimer with a 150 ms interval. Its handler, sizeRestored, starts the timer again if the compositor still disallows a resize, and otherwise applies the client size. moveEvent and changeEvent probably restart that wait while the window manager keeps moving the window. All of this hangs on a real window manager's timing, so the existing test for maximising can only qWaitFor a size and hope.

I want one object behind every talk with the window system: decorating a window with its frame functions, following the state it is granted, asking whether a resize is allowed, restoring then running a continuation, and the frame and client-area geometry that MenuBar::popupPoint needs. MainWindow then hands the continuation to restoreThen, which clears m_restoring and calls applyClientSize. The timer, sizeRestored, restoreGoesOn and the move and change event overrides go away. I could have kept the timer and made its interval injectable. That would still leave the tests guessing when "restored" happens, and the knowledge of when restoring ends belongs with the window system anyway. MenuBar has to switch to the same accessor, and the real implementation needs a look to be sure it keeps the old Wayland behaviour of asking again until the compositor lets go.

The tests need a fake installed for the life of each test, which is why a fixture holds a FakeWindowSystemInUse beside the usual WindowTest setup. The fake has to record the frame hints each time they are read, with the window's name. It also records which windows are followed and counts caption changes. It can hold a restore open until the test finishes it, and it can refuse resizes.

What to pin down: hiding and showing once more gives two reads of the hints, both for "Form1" with system menu, minimise and maximise and no resize handles, while following is asked only once. As the clock ticks to "1", the caption change count rises. When the level changes while maximised, the fake reports a restore in progress. Then the window keeps a size other than 224×144 while Bevel1 is already 192×64, so the new level is drawn in whatever size there is. Once the restore finishes, the window is exactly 224×144 with its top-left corner where it stood before maximising.

The last edge case is a compositor that still holds the window maximised without saying so. With resizes refused, switching to level 3 must leave the window at 562×256. The level's size becomes only the minimum, 48·4+80 by 16·4+96, so that a compositor which drops windows taking their own size is never provoked.